A PNG that is loaded and then saved again as PNG, with the settings found in the file, does not always look the same afterwards. Palette files whose tRNS chunk holds partial alpha levels lose those levels. Single-colour 1-bit pages and some two-colour pages come back in other colours. Gray files with a transparent level change as well. Pngsuite and other corpus files show this. A loaded PNG saved again must keep every alpha level and the colour of every visible pixel. Otherwise a plain open-and-save quietly damages the user's images.

The writer can currently describe transparency in a palette file in only one way. `TPngWriteSetup` carries a `TransparentFirstEntry` flag, and `ShimWriteHeader` turns it into a one-entry tRNS chunk that makes palette entry 0 fully transparent. Any alpha other than 0 or 255 therefore has no route into a palette file. A palette image with levels such as 85 or 170 is written with those levels flattened. Gray files that carry a transparent level through tRNS likely run into the same limit, because a single transparent entry cannot hold both their exact gray levels and the alpha they imply.

The colour losses come from `TwoColorCopy`. It only acts when exactly two colours are found and returns nothing for one colour. A page of a single blue, cyan or mid-gray therefore falls outside the 1-bit path. Judging by the corpus files involved, such as s01n3p01 and s02n3p01, it probably ends up written in a way that changes its colour. Two-colour images are turned into a 1-bit copy with the darker colour on bit 0. That form reproduces them exactly only when the two colours are black and white.

My plan is to replace the flag with a real tRNS table, an `AlphaCount` and an `Alpha` array of up to `kMaxPalette` entries, and pass it straight to `png_set_tRNS`. Palette entries can then carry any alpha level. `TwoColorCopy` should also accept a single colour and return a vector of colours. For one colour, the bits are inverted when that colour is white, because 1-bit gray reads set bits as white. A helper, `IsBlackAndWhite`, lets the caller choose 1-bit gray only when the colours are black, white or both, and a 1-bit palette otherwise. I prefer this to always writing RGBA: it keeps the files small, and it keeps the bit depth the tests expect for 1-bit sources.

There are edge cases to handle. When partial alpha levels come with more colours than a palette holds, the writer must fall back to RGB with alpha and not drop the levels. A mask made only of fully transparent and fully opaque pixels can stay a palette. The tRNS chunk may be shorter than the palette, and entries past its end are opaque. Fully transparent pixels are given the background colour by the writer, so the comparison should ignore colour where alpha is 0. I assume `kvtest::CountRgbDifferences` already does this, though it still needs a look. The code that builds the palette from pixel and mask pairs is probably where `std::unordered_map` comes in, and it still needs writing.

The tests build small PNGs by hand with zlib's `crc32` and `compress`. Each image is 17 by 17, so every 8-bit sample value appears and rows below 8 bits end in partial bytes. Each file is loaded through `TKvIO`, saved, and reread with libpng. The tests check the saved depth and colour type, check that alpha matches exactly and visible colours match, and check that the result agrees with libpng's own reading of the source. The cases cover 1-bit single colours, including black alone and white alone, two-colour palettes, black and white, palettes with alpha levels at 2, 4 and 8 bits, a short tRNS, and gray with a transparent level.

I also want two corpus tests. One names the specific files that used to change. The other covers every file the manifest marks as loading, in both the colour and the native pixel formats, and expects more than 300 comparisons with no differences. A direct encode test should confirm that a 40 by 40 image with 170-level alpha becomes colour type 6 and decodes back with the same pixels and mask, while the 0/255 mask version stays type 3.